The loop that waits on a claimed port lives in the serial read module. It waits for data, Ctrl-C, or a downstream reader that goes away, and prints each chunk. Only the raw listen command can use it, so any other listening command would need its own copy. Raw listen should keep its behaviour: one chunk per line, ending cleanly on Ctrl-C. The serial module should go back to only taking answers.

Today `utils::serial::listen` owns a `ctrlc::Watch` and a 256-byte buffer. It calls `port.read_some` with no time limit, waking on the watch's fd and on `out.fd()`. It retries on `interrupted` or `timed_out`. On `broken_pipe` it calls `out.reader_gone()` and returns the sink's error, or `broken_pipe` itself if the sink still reports no error. Each chunk becomes a printable line with `truncate` bytes dropped from its end. The loop mixes two things: the generic wait, read and stop logic, and raw's own formatting. That is why nothing else can reuse it. I take the loop out of this file and its declaration out of the header. I also drop the `ctrlc.h` include and the header comment's mention of traffic, since the file now only reads answers.

The raw command moves to a general loop in `utils::listen`. It holds the watch itself and passes a `read_size` of 256. Its callback rebuilds the chunk, applies `drop_tail` and `to_printable`, and adds the newline itself, because the reply text is probably written as-is, unlike `out.line`. The exit code follows the `End` value: 0 only for `interrupted`, which matches the old clean return when Ctrl-C stopped the watch. I still need to check that the shared loop handles `timed_out`, `interrupted` and a gone reader the way this code did. Tests should pin down three things: one line per read, truncation applied per chunk, and exit 0 on Ctrl-C but 1 when the reader closes or the port fails.